After an HTML page loads, the editor inserts its own edit style, and that insertion lands on the undo stack. A user who presses Undo straight after opening a page removes the style's title rather than any edit of theirs, and the change then reaches recipients. Undo should be unavailable right after a load.

When the document reaches readiness, CImpIPropertyNotifySink::OnChanged adds the edit style through add_edit_style if the pair has a document and no edit style yet. It then calls owner_.OnPageComplete. The editing engine records that insertion like any user edit, so Undo is enabled the moment the page is ready. Undo then takes the style's title back out, and the altered style goes out to recipients. The style belongs to the editor, not to the user. I could try to keep the insertion from being recorded at all, but the simplest dependable fix is to discard the undo state right after adding the style, with site.DoVerb(OLEIVERB_DISCARDUNDOSTATE). Nothing the user did before the load can be lost that way.

The existing test already checks that one edit style survives repeated loads. I am extending it to query the undo command's status on the document's command target, under edit_command_group, and to expect that OLECMDF_ENABLED is not set. The test name and a short comment should say this too.